With many collapsed windows (thumbnails), finding collapsed windows front to back is slow. Several paths, including picking the key collapsed window's process, activating the next window of an app, cascading a cell and hiding hover windows, probably rescan the window list once per window. These lookups should take one pass over the window list, in the same order as today.

Right now the controller's .cpp keeps a private orderedWindows helper that just calls kit::Application::shared().orderedWindows(). CollapsedWindow::activateNext and ScreenSpace::cascadeBaseFrame call the Application version directly and filter for visible CollapsedWindows, and HoverWindow::hideAllHoverWindows calls it directly and filters for HoverWindows. currentSpaceWindowNumbers calls collapsedWindowWithNumber for each number, and by its header comment that searches the application's window list every time. That makes the cost grow with the square of the window count, and I expect Application::orderedWindows has a similar cost, though I still need to check it. My plan is to put two public statics on BaseWindowController. orderedWindows builds a map from window number to index, asks the window server's windowList once, and then appends the windows it didn't list. visibleCollapsedWindows walks windowNumbers for the current space first and then for all spaces, using a lookup by number.

They are static because they use no controller state, so callers don't need shared(). The header also needs a forward declaration of kit::Window. Edge cases: a number the server reports twice must not add a window twice, which the taken flags and the nulled map entries handle. With no platform or windowServer, orderedWindows returns the window list in its own order and visibleCollapsedWindows falls back to filtering that list. Tests should check front-to-back order, that ordered-out windows come last, that current-space windows come before windows on other spaces, that nothing is duplicated, and that the fallback works.